Some lines in the class-import and stream tests run past the project's line-length limit, and the inline lambdas that register constructors for the parser and stream classes format awkwardly. The goal is tidy code that meets the formatting rules with no change in behaviour. Scripts and test expectations must stay exactly as they are.

Two test lines are too long. One is the expected member row for TCollection in EveryMemberIsDeclaredInItsOrder. The other is the EXPECT_EQ in FileStreamWrittenThenReadBack, which compares against the long pipe-separated result string. I only wrap them after the class-parent argument and after the host.Run call. The string literals must keep every character, including the leading space in the member list, because the tests compare them exactly. There is no logic change, so the existing tests are what pin this down: they must pass unchanged.

The constructor registrations for TParser, THandleStream, TFileStream and the two TResourceStream constructors currently pass +[] lambdas inline to RegisterConstructor. That makes the formatter push the "Create" and "CreateFromId" names onto odd hanging lines. I could fence them with formatter-off markers or reflow them by hand, but named free functions read better. They also match helpers already in the stream file, such as LoadMemoryFromStream. Each function keeps the same signature, taking an rtl::TClass and returning rtl::TObject*, so passing its address should register the same way. RegisterConstructor's deduction still needs a check with a plain function pointer in place of a decayed lambda. The comment about the ignored instance handle moves with the resource-stream function. The parser helper probably belongs in an anonymous namespace or should be static, which still needs a look.